The top-apps query for a time window is slow on a large connections table. The planner seems to prefer walking the whole table in app order to skip a sort, when it could look up only the rows inside the period. Separately, result rows now have a per-query shared column index and no longer expose a public `values` hash. The store's digest has to read rows through the row accessors instead, with the same output as before.

Today `topApps` filters on `c.last_seen >= ?` and `c.first_seen <= ?` and then does `GROUP BY c.app_key`. With an index on `app_key` (conn_app) available, SQLite can satisfy the grouping by scanning that index in order and so avoid a temporary b-tree. That means it visits every connection, even for a narrow window. I would rather it range-scan `conn_last` on `last_seen` and sort the few groups afterwards. Writing the group key as `+c.app_key` keeps the grouping value the same but stops it from matching an index, so the planner loses the reason to walk conn_app. I prefer this to dropping conn_app or adding INDEXED BY, because the index probably serves other queries and a forced index name is brittle. The selected `c.app_key AS key` and the ordering by summed bytes stay as they are. A comment should explain the odd-looking plus so nobody "cleans it up". A test could check that EXPLAIN QUERY PLAN uses conn_last, and that the results match the old grouping.

The row type is turning from a struct holding a QHash into a class with a shared index and a vector of cells. So `digest` can no longer touch `row.values`. I switch it to `row.columns()` and `row.value(column)`. `columns()` comes back in no particular order, and the existing sort keeps the digest deterministic. The per-row text should come out byte-identical, which an existing digest test should pin.